At startup the program builds a full native window, GL context and ImGui context for every form window: the start form, the options form and the message form. The options and message forms are often never shown in a session, so this work is wasted at launch. A failure in one of them also surfaces before the user ever asks for that form. Only the start window should be built at startup. The other two should be built the first time their form shows, and from then on they should draw, show and hold glyphs as before.

Today TProgram::Open calls Window_For for the start, options and message forms. Each call constructs a TForm_Window, and its constructor does all the setup right away: it creates an SDL window (OpenGL, hidden, borderless or on-top as the form asks), a GL context and an ImGui context with the OpenGL2 backend, and only then registers the event listener and joins Open_Windows. So every form pays for a window and contexts at startup, whether or not it ever becomes visible.

I'll pass an open-when choice through Window_For into the constructor. The setup moves into Create(), which runs at once for the start window and otherwise waits for Opened(). Opened() creates the window on first call. If creation throws, it records Failed, prints the error once, and leaves the form windowless after that instead of retrying every frame. The listener and the Open_Windows entry stay in the constructor, so a window that is not yet made still gets Frame calls. That means every path that touches Win needs a guard. Handle_Event claims no events while Win is null. The destructor skips GL cleanup without Win. Frame only hides an existing window, and calls Opened() once the form is visible. Has_Glyph loses its const because it may now open the window. When context creation fails, Create must null Win after destroying it, or Opened would later treat a dead handle as open.

The test should check these points. After opening and drawing once, only the start window exists and has drawn one frame, and the other two windows are null. Clicking Options makes the options window on the next draw: it draws one frame, is shown, and has the font glyphs. The message window is still null at that point, and showing a message then creates it too.